The application object is one large class, declared in a single header under frame/, and every subsystem defines its methods on it. Because of that, the counting code (the quick and express scan dialogs, the count entry, the wildcard search) depends on the whole application, and the header pulls every subsystem into every other. The counting operations should belong to their own layer, declared alongside the counting code. The counting code should depend only on that layer and the layers beneath it, not on the shell. Scanning, counting and saving must behave exactly as they do today.

Today the scan file's helpers take a DIDAVERO&. These are ScanWindow's constructor, makeField and clearField, and the ScanSession struct that resets cSeek, disables the buttons and sets the status text. SSCAN and XSCAN are defined as members of DIDAVERO. The file includes frame/didavero.h, the header that declares the whole application class with every subsystem's methods and state. So the counting folder depends on the top of the program, even though it only uses a few members: MDIALOG to own the dialog, cSeek, BTNDIS, and the counting methods themselves.

The application header is being turned into a thin shell layer on top of a stack of per-folder layers, and counting gets a counting/countingapp.h. In this file I change the include to that header and retype every helper and both scan methods to CountingApp. I am not forwarding through DIDAVERO, and I am not keeping a free-function shim. A shim would keep the upward dependency and defeat the layering. Passing CountingApp& works because DIDAVERO still derives from it further up, so callers that hold the full object still reach SSCAN with no cast. The KORVAN_FRAME labels stay "DIDAVERO:SSCAN" and "DIDAVERO:XSCAN", so frame traces read the same as before.

Other files have to move with this one. The count entry and INVSAVE, and JOKSEEK in the search file, get the same include and qualifier change. In the count entry, the CONV that now lives under settings is called as settings::CONV. The pool main-window tests register through commands() instead of services() and reach the menu through program::APPMENU(). They still take DIDAVERO& in their lambdas, which should be fine if DIDAVERO keeps inheriting CountingApp. I still need to check that CountingApp actually exposes MDIALOG, cSeek and BTNDIS to this layer. If it doesn't, the helpers won't compile.

As for tests, the pool main-window test that quick-scans an unknown code and expects the article to be created and counted with no messages should keep passing, with only its registration moved from services() to commands(). That shows SSCAN is still reachable through the shell and behaves the same. A build of counting/ without frame/ on its include path would pin the dependency direction.